Every place that draws the menu card (the PDF, SVG and PNG writers and the print preview) has to open a QPainter on its target, check that it started, call the card painter and close it again. That boilerplate is repeated four times, and the PNG path in particular depends on the painter being finished before the image is saved. I want drawing the card onto any paint device to be a single call that reports whether the device could be painted on. The print helpers should also stop being public, since nothing outside the printing code needs them.

Today PaintMenuCard takes a QPainter that the caller has already begun, and it wraps its drawing in save and restore because it cannot know what state the caller's painter is in. WriteMenuCard repeats the same sequence for each format: declare a QPainter, begin it on the writer, generator or image, paint, and end it. PDF and SVG set painted from whether begin succeeded. PNG saves the image only inside the successful begin branch, after end. PrintMenuCard in the printing code does the same thing once more, and returns the result of painter.end().

I want PaintMenuCard to take a QPaintDevice, own a local QPainter, return false if begin fails and true otherwise. The current drawing body moves into a file-local DrawCard in the anonymous namespace. save and restore are no longer needed there, because that painter is always fresh and is thrown away afterwards. I could have kept the painter-based function and added a device overload, but no caller uses the painter form for anything else. Keeping both would only leave two ways to do the same thing. The header's forward declaration changes from QPainter to QPaintDevice, and its comment now says the function returns false when the device cannot be painted on.

The PNG case needs care. The image has to be finished before image.save runs. Since the painter lives only inside PaintMenuCard, its destructor ends it before the call returns, so chaining the call with && image.save keeps the right order. PrintMenuCard no longer sees the result of end(). It becomes a void, file-local helper next to MenuPrintTitle in an anonymous namespace, and the printing file no longer needs to include QPainter. The declarations of those two functions probably sit in a header that should drop them, so that still needs a look. A page with zero width or height makes DrawCard return early, but PaintMenuCard still returns true, which is the same as before, when the painter had already begun.

A test should cover three things. PaintMenuCard should return false on a device that refuses a painter, such as a null QImage. A written PNG should contain the drawn card and not a blank white image. Each format in WriteMenuCard should still report success when its target opens correctly.